When a spreadsheet cell has a formula but no result, the sheet preview shows it as blank, even when the reader did collect text for that cell. The cell should keep that text and still be flagged for the user, so nothing is silently lost.

Right now, in the cell loop of XlsxSheetReader::readSheet, a cell with noResult set takes its own early branch. It pads row.cells up to the cell's index, leaves that slot as an empty QString, and appends a formulaWithoutResult problem for the column. Then it continues, and the collected text is thrown away. That branch exists so the cell gets marked instead of skipped as blank, but it also drops whatever the reader found. The cellTooLong check runs earlier in both cases, so length limits already apply to these cells.

I'd rather merge the two paths than add a second assignment to the special branch. The skip for empty text becomes "empty and not noResult". Every kept cell then goes through the same padding and assignment of text, and the problem is appended afterwards when noResult is set. A noResult cell with empty text still gets a padded slot and a problem, as it does now. Tests should check three things. A noResult cell with text keeps that text and carries the problem at the right index. A noResult cell with empty text is still present and flagged. An ordinary empty cell is still skipped.